The host session's scene loading and the CLI export each build the host scene and select root children with their own copy of the same loop. Only the CLI applies select globs. Both should share one build-and-select step so the two paths cannot drift apart.

Today HostSession::LoadScene reads the scene file and calls kvoscene::BuildHostScene. It then walks scene.nodes and calls SetSelected(true) on every node whose parent is kvoscene::kNone. ExportSession::ExportScene repeats that walk, but it also filters through kvochecks::IsSelected with options_.selectGlobs. The selection rule therefore lives in two places, and its matcher sits under cli/checks, where the windowed host should not need to reach. I will call a shared hostdrive::BuildSelectedScene from both places. It builds the host scene and selects the root children that match the globs. The CLI scene printer and the checks will then use hostdrive::IsSelected too.

The windowed host has no select globs and passes an empty list. An empty list must still select every root child, as the old unconditional loop did. I need to confirm that hostdrive::IsSelected treats no globs as "select all". A test should pin that down: with no globs every root child is selected, child nodes never are, and with globs only the matching root children are.